When a vowel follows a sibilant and its first few periods are weak before it swells, utterance refinement may put the vowel's start where the voice grows rather than where the hiss stops. A short run of quieter voicing right after the noise is ordinary onset, not a separate faint stretch to skip. The vowel should start within a millisecond of the noise's end, as it already does for a steady vowel or after a real faint stretch. This should hold without weakening the faint-stretch handling, and a test should cover it.

VowelStartsWhereASibilantsNoiseEnds builds a synthetic signal: noise at 0.05 up to 395 ms, then a 500 Hz tone, with the models' ratio stepping at 415. Its cases cover a plain vowel, a noisy vowel and a faint stretch. In the faint-stretch cases a tone at 0.003, or at 0.025 before a 0.2 vowel, runs to 413. The band rises tenfold out of that stretch, so the start belongs at 413. No case has the voice start moderately and then grow soon after. My concern is that the rule that looks for a rise out of a quiet stretch could fire on a vowel that begins at 0.1 and jumps to 0.5 at 400 ms. It would then take those first 5 ms for a stretch and move the start to 400. I still need to check how the refinement code judges that rise and whether it already separates a fivefold step from a tenfold one.

I extend the case table rather than write a separate test, so the new case shares the signal layout and the assertion about the noise's end. I add a field for the vowel's level from 400 ms, defaulting to zero so the existing cases are unchanged. When it is set, the sample function returns that level times the tone from 400 ms on. The new case is a sibilant with no noisy vowel and no faint stretch, voice 0.1, growing to 0.5. Guarding the growth branch on a nonzero level keeps the old cases on their path.

The test must pin the vowel start to within a millisecond of 395, the noise's end. It must not be 400, where the voice grows, and not 415, where the models' ratio steps. The comment above the test also gets a sentence on this case. If the refinement logic misreads the onset, it needs adjusting so the faint-stretch cases still land at 413.